The run history has two problems. If the database is locked while it is first being set up, for example by another process holding an exclusive transaction, the failed run is reported, but the half-set-up connection stays open. Later runs should set the database up properly and be recorded, and this needs confirming. Also, the background writer's pruning reads the process-wide clock hook from its own thread, although that hook belongs to the window's thread. Its daily schedule also follows the wall clock. Pruning should use its own time source, and it should keep running on its period even when no runs arrive.

In `HistoryStore::OpenOnce` there are several failure points after the connection exists: reading `application_id`, counting `sqlite_master`, `quick_check`, switching to WAL, and the schema transaction. Each one that is not damage returns `Fail(rc, "open")`, and nothing there closes `m_db`. So if the file is locked during setup, we report the failure but keep a connection that has no schema and may not be in WAL mode. The later steps in this function are then never retried on that connection. I want each of these exits to report once and then close, so that the next `Record` opens afresh. The schema exit already runs `ROLLBACK` first, and that stays as it is.

I'm adding a small `FailOpen(rc)` helper that calls `Fail(rc, "open")`, then `Close()`, and returns false. I prefer this to putting `Close()` inside `Fail` itself. `Fail` also handles failed steps on a healthy, open store, and those must not drop the connection. The damaged and foreign returns keep returning false without calling `Fail`, because their set-aside handling belongs elsewhere. The header declaration needs the new helper too.

The recorder's worker currently calls `UnixNow()` for three things: the age cutoff passed to `Prune`, computing `nextPrune`, and the wait length. That clock comes from the process hook, which is the window thread's. Tests that set and unset the hook around a recorder race with the worker. There is a worse effect as well. With a fixed hook, `UnixNow() >= nextPrune` never becomes true, so the periodic prune cannot be tested at all. I'm splitting these two concerns. For the age limit, the constructor takes a `std::function<int64_t()> now`, which defaults to `std::time(nullptr)` when it is empty, and the worker passes `now()` to `Prune`. For the period, I use `std::chrono::steady_clock` together with `wait_until` on `nextPrune`. A wall clock that jumps, or a frozen test clock, then can't stall or rush the schedule. The header comment should say that `now` runs on the worker and is therefore not the clock hook.

There are some edge cases. The wait used to clamp to at least one second, but `nextPrune` itself added `pruneEverySeconds` unclamped. I'll clamp the period once, with `std::max<int64_t>(1, ...)`, so a zero or negative setting can't spin the thread. Runs that arrive still wake the worker through the predicate. After draining the queue, the worker checks the steady deadline and resets it after each prune, so a flood of runs doesn't reset the timer. `SetAside` also used `UnixNow()` for the name suffix. A name only needs a real timestamp, and this code may run on the worker, so `std::time` is enough there. With that, the `util/clock.h` include can go and `<ctime>` comes in. Callers passing three arguments keep compiling because of the default argument. Other uses of the hook in this area still need a look.

For tests, the locked-setup case should create an empty file, hold `BEGIN EXCLUSIVE` on it from another connection, and check that `Record` fails. After releasing the lock, the next `Record` should succeed and leave exactly one row. The report sink should get exactly one line containing "open failed (database is locked)".

For pruning, the existing edge test should pass `now` directly instead of setting the hook. A second recorder should use `pruneEverySeconds = 1` and an atomic `now`. After `WaitIdle` the surviving run is still there. Advancing `now` by 90 days should then make it disappear within a bounded poll, with no run recorded in between. This pins down that pruning happens on its period, not only at startup. The queued-writes test should use `kNow` instead of `UnixNow()`.